The GPS track of a recording is only ever looked for in one place: the text stream of a .mov/.MOV file, or otherwise the TXT file beside the recording. If that one place holds nothing usable, the map stays empty. This happens even when another file next to the recording holds a perfectly good track. The historical place should still be tried first, so recordings that work today behave exactly as before. Only when it gives no fix on the map should other likely files be tried, and the first one with a fix should be used. If none has a fix, the original outcome and its error message should stand. This applies to playback and to the printers.

Today `loadGpsTrack` looks only at the recording's name. A name ending in ".mov" or ".MOV" sets `gpsFromMovie` to 1 and reads the movie's text stream. Any other name sets it to 0 and reads the sidecar TXT. The result is written straight into `PlayerState`. `loadTrackForPrinting` builds a whole player state just to reuse that path and then prints the reason on failure. So the choice of where to look is made once, by the file name, and an empty or fix-less result is final. Being tied to `PlayerState` also makes it awkward to try several readers in turn.

I keep the old choice as the first attempt. A movie yields the movie source on the recording itself, and any other name yields the sidecar source on `sidecarPath`. If that gives result 0 with a fix on the map, it is returned unchanged. Only otherwise do I walk the candidate files for the recording in order. For each candidate I try every source in the table whose `place` matches the candidate's, skipping the exact pair (same source, same file) already attempted. I take the first load that succeeds and has a fix.

I could run every source on every candidate and pick the best track. I reject that because it changes which track existing recordings get and reads big movie files more than needed. Keeping the first way authoritative and searching only on failure leaves working recordings untouched. When the search finds nothing, I return the first attempt's `TrackLoad`, so its reason, such as an unopenable MOV, is what the user sees rather than some later candidate's error.

There are several edge cases to handle:
- `sidecarPath` returns an empty string for names shorter than three characters. Loading that would be meaningless, so the first attempt reports that the recording names no track file. The search can still run afterwards.
- Each candidate's head is read at most once, and only when some source actually needs to probe it.
- The quit flag is checked before each source and also handed to every load, so closing the player ends both the search and an in-progress read.
- A track with sentences but no fix counts as "nothing" for the purpose of searching on.

The surrounding code moves to this shape. Movie and sidecar become table sources returning a `TrackLoad` whose track carries its source name, file and stream index. That probably replaces `gpsFromMovie` and `gpsStreamIndex`, and their readers need a look. `isMovieName` moves out to the movie header. The engine gets a loader via `trackLoaderInto`, which clears the `GpsTrack`, loads by the player's file name and publishes under the generation it got from clearing. `loadTrackForPrinting` fills a `TrackLoad` instead of a player state, so the printers calling it need updating.

Tests should pin down the following:
- A MOV with a fix uses the movie source and no other file is read.
- A MOV without a text stream, but with a fix in its sidecar, falls back to the sidecar.
- When no candidate has a fix, the first way's result and reason are returned.
- A set quit flag stops the search.
- A short recording name yields the "names no track file" reason.